On the windows with a "Gravar modificações" box over a reflection grid, unticking the box does not bring back the program's "Valor". The user's edits stay on screen until the window happens to run its pass again. Unticking should recompute the grid right away, so what is shown matches the box.

Today tiposDosReflexos sets the kinds and the key columns {0, 1}. With a box it hands the grid to escritasPelaCaixa with "Valor" as the written column, and without one it calls setWrittenColumns. Nothing in that path knows how to rebuild the grid, so unticking only changes which columns count as written. I will add a `refaz` parameter of type std::function<void()> and forward it, moved, to escritasPelaCaixa, which runs it when the box is unticked. declaraReflexos and declaraFolhaDeReflexos get the same treatment.

Here the parameter defaults to empty, because callers that pass no box rebuild on every pass and have nothing to hand over. I still need to check that escritasPelaCaixa never calls an empty function. The premium window's page-1 step (sbtn1, then folhaCongelavel with VComIns) moves into calculaReflexos, so both the Próximo button and the untick hook use it.

TFtd also has to drop the typed cells it remembers for the written columns, so stale values cannot come back. A test should tick the box, edit "Valor", untick it, and expect the computed values. With no box, "Valor" should stay written.